When the system refuses a write while an interest document is being saved, for example because the disk is full, the failure escapes the saving routine. The user gets no message saying the document was not saved, and the half-written unit is not reliably taken back on the spot. The save should behave the way other write paths in the suite now do. A refused file should roll back the entry, its memo and the type's number together. The user should see that the interest document was not saved, and the routine should return false.

Right now zapisz_dok_odsetek opens a db::Unit over the type record and covers it. It writes the DELM entry through ZAPIS_DELM. It puts the new nr_dow_os, releases the type lock, and writes the memo "opis" under a record lock on the document. Then it calls unit.complete(). Only a false return from ZAPIS_DELM is handled: it shows KOM3 and returns false. If the file layer throws because a write is refused, probably an rt::FileFault as caught elsewhere, nothing here catches it. The unit is never completed, so its destructor presumably undoes the work. But the user is never told which document failed, and the exception goes to whoever calls this function.

I'll wrap the whole unit body in a lambda passed to suite::written_or_told from failures.h, which the payment, statement and ed_plat paths already use. Keeping the db::Unit inside the lambda means its rollback runs before the message appears, which matches those other call sites. I'll build the "Nie zapisano dokumentu odsetkowego ..." text once, so it serves both the thrown case and the ordinary ZAPIS_DELM failure. The lambda cannot return a value through written_or_told, so a local flag zapisany records the ZAPIS_DELM refusal. A false from written_or_told means the error was already reported, and I return false. A false flag means KOM3 was already shown inside the lambda, and I also return false, with no second message.

delm.keep_row() and the FK posting stay outside, after the unit, so they run only when the save really went through. A test should make a write fail during ZAPIS_DELM or during the memo put. It should check three things: the type's number and the entry are not left changed, the message is shown once, and the function returns false without reaching the posting step. Plain ZAPIS_DELM failure should still show KOM3 and return false as before.